The comment above the engine-choice cost constants says the tile kernel (AMX) was calibrated by timing it on the benchmark machine, but that is not how its cost is derived. The comment should state honestly where each figure comes from, so later tuning starts from correct assumptions.

The header comment over the rough nanosecond costs claims everything was calibrated on a 2-core x86-64 with AVX-512 VNNI "and, for its kernel, AMX", by timing each path on the benchmark's cases. The direct-kernel rates, such as VnniMacsPerNs = 170 and Sse2MacsPerNs = 35, fit the second half of the claim: VNNI is measured and the other SIMD levels are scaled by instruction throughput. The tile kernel's cost is apparently not timed at all, but is probably derived from how many tile products it performs. Anyone retuning from this comment would wrongly trust the AMX figure as a measurement.

I am rewording the comment only: VNNI is measured, the other SIMD levels are scaled by throughput, and the tile kernel is scaled by its count of tile products. I am not changing any constant values. The existing note that the costs only steer the choice, and that the map comes out the same whichever path runs, stays. That means no behaviour changes and there is nothing new for a test to pin down. I still need to check that the tile-kernel cost code really counts tile products, so the comment matches it.